Loading a saved state today only checks that the blob parses and that its root type matches. A state can pass that check, load, and then be too large to load again once the processor saves it back. Numbers are also taken loosely: a program number like "1abc" or "1.0" still ends up set, and only non-finite parameter values are dropped. Whatever the reader accepts should reload after saving. Numbers it does not read cleanly should be treated as missing, so the default applies.

At present readStateBlob takes only the blob and a root type. Each processor passes either apvts.state.getType() or its own type constant, such as echoType or pulseType. The text is screened by isAcceptableStateText, and afterwards only non-finite "value" attributes are dropped. The reader has no idea what the processor will write back. So it cannot tell whether an accepted state, once re-saved with the processor's own root attributes, still fits the text limits. Drum's pattern string is probably the clearest case of an attribute whose size matters. I'll pass the APVTS itself plus the same initializer list of StateAttribute that writeStateBlob gets. The root type then comes from the parameter tree, and the reader knows each attribute's kind and length. That is better than each caller computing a size bound on its own. DrumProcessor therefore needs its pattern string split out as patternText() so that save and load use the same attribute list. Echo, Pulse and the base Processor also have to switch call sites. The public text check is folded into the reader.

For numbers, a root attribute the processor writes as an int must be a whole number inside int range, and it is then stored as an int. Each "value" must be a plain number. Tests should pin INT_MIN and INT_MAX as accepted. They should also pin that "1abc", a leading space, "1.0", "2147483648", "0x10", "nan", "1e39" and huge exponents all fall back to the defaults.